During an analog capture of audio tracks, the build cannot be paused. The person needs to pause and resume mid-track, for example to deal with a noise or a drive problem. The drive and the recording have to stop and start together, so the WAV file neither loses nor repeats audio.

The analog capture class today has captureTrack, abort and stop, among others. The capture can be ended but not held. Stopping the player alone would let the recorder keep writing silence into the WAV file. Stopping the recorder alone would let the drive play on past audio that is never recorded. So pause has to stop the player first and then the recorder. Resume has to go the other way: restart the recorder, then the player, so nothing the drive plays after resuming is missed. I'm adding pause, resume and a paused() query backed by an m_paused flag. The flag only matters while m_playing is true.

For edge cases, pause is a no-op when nothing is playing or it is already paused. Resume after abort only clears the flag and does not restart anything. captureTrack and stop both reset m_paused so a stale pause can't carry into the next track. The player and recorder classes need their own pause and resume, which still need checking. The engine probably needs to hold the next track back while the capture is paused. Tests should check the ordering and that the captured frame count continues without gaps across a pause.